The OFX fuzz harness's record checker only knows three error messages: no date, no amount and no type. The reader now rejects a <TRNAMT> whose value cannot be read as an amount, such as "NaN" or "1e-308", using a new error message. The harness must accept that fourth kind of error record and let it keep the type, as a missing-amount error does. Separately, very long fuzz inputs slow the search down without adding coverage.

In checkRecord, an error record must carry one of kOFXNoDateMessage, kOFXNoAmountMessage or kOFXNoTypeMessage. It must quote its block and have no fields besides the message and text. It may carry `trntype` only when useOFXTRNTYPE is on and the message is the no-amount one. The reader now replaces a record whose converted amount fails the readability test with an error record that uses kOFXBadAmountMessage. Its documentation says any amount error record keeps the `trntype` when the option is on. So both the message check and the trntype check have to accept the bad-amount message. Otherwise the fuzzer reports a false failure the first time it produces an unreadable amount. I am widening the existing conditions rather than special-casing the new error elsewhere, so the record-shape invariant (size is 2, plus 1 with a type) still covers it.

I am also capping input at 8192 bytes by shrinking `size` before the control byte and download are split off. Truncating is better than rejecting, because the prefix stays useful. A download of a few dozen transactions already exercises every shape the reader handles. The size-zero early return stays ahead of the cap, so data[0] is always valid.